A library command whose longer forms exist as numbered variants (Foo2, Foo3, …) cannot be called by its plain name with the other argument count; the call simply fails the count check. Deprecated commands also give no warning. Calls by the plain name should reach the matching form, and each deprecated command should be reported once.

Today compile_library_call describes the call from the command, raises its use_count, marks its library used when no_output_depth is zero, and only then hands over to compile_call. The argument count is not known until prescan_call_arguments runs inside compile_call, so any choice of form has to happen there. The use bookkeeping has to move there too, after the choice, so that the form actually called is the one counted and its library is marked. I am declaring find_alternative_form, choose_library_form and note_library_command_use in this header so compile_call can reach them. To find a form, I build the command's name with a number appended, counting up from 2. The search stops at the first name that is missing, lacks LIBRARY_FLAG_VARIANT, or belongs to another library. I prefer this to a table, because the variants already carry that mark.

When switching to a form I keep call->name, so messages still use the name the user wrote. If no form has the count, I leave the call as it is and the existing check reports error 49. The deprecation warning 241 fires once per compilation, and a second_flags bit records that it has been given. Tests should cover several things. A base-name call with the variant's count should reach that variant. A count with no matching form should give error 49 naming the written command. A variant from another library should be ignored. A deprecated command used twice should warn only once.